Line mode is coming to the station: each slot starts an update when a unit is fitted, runs again for the next unit, and the whole thing goes on until Ctrl-C or q. The scheduler cannot serve that today. It offers only one closed batch run: start every device up to the job limit, follow them until all have ended, then return. Line mode needs to start one slot's update whenever it chooses, keep following whatever is running, and interrupt running updates from its own loop. It must do this without a second copy of the logic that reads output, records progress and ends an update. The batch run must behave exactly as before.

Right now `run_updates` does everything inside one loop. `start_device` sits in the anonymous namespace and launches brontal for a device. The loop owns a `collector` sink and a `children` vector. Each pass copies every device's `process` into that vector, calls `read_children` with `poll_ms`, then walks the devices still at `outcome::running`. For each one it polls the record. If `child_ended` reports an end, it polls once more so the last lines count, closes the record, stamps `end_ms`, stores the exit code and signal, sets the result through `result_of`, closes the log and tells the watchers `ended`. It decrements `running` and increments `ended` on the spot. Otherwise it tells them `progressed` if the snapshot changed. Interrupting is a bare loop of `interrupt_child` over all devices, written twice, once with `insist` false and once with it true.

Line mode needs three of these pieces but has no way to reach them. I will lift them out as public functions. `start_device` becomes `start_update` and moves out of the anonymous namespace. The read-and-record pass becomes `follow_updates(run, wait_ms, watchers)`. The interrupt loop becomes `interrupt_updates(run, insist)`. `run_updates` then calls these, so the batch path and the line path share one definition of how an update ends. I considered giving line mode its own copy of the polling loop, but that would let the two drift apart in exactly the fiddly part: the double poll, the result, and the order of closing the log and telling the watchers.

The awkward part is the `running` and `ended` counters, which belong to `run_updates` alone. I could have `follow_updates` return how many updates ended, or take a callback. Instead, after each follow, `run_updates` recounts the devices at `outcome::running` with `count_if` and adds the difference to `ended`. That keeps `follow_updates` free of the batch run's bookkeeping, which line mode does not want anyway. The recount relies on devices that were never started not being at `outcome::running`. I need to check what result a fresh `device_run` carries; if it starts out at running, the count breaks. A start that fails is already counted as ended in the start loop, so it must not be counted again.

A second thing to check is the `collector` sink. It used to live for the whole `run_updates` call and is now created afresh on every `follow_updates`. That is harmless only if it carries no partial lines or other state from one `read_children` call to the next. I expect it only forwards to the run's devices, but I need to confirm that before relying on it.

Beyond this file, the header has to declare the three functions, and `<algorithm>` is needed for `count_if`. A device that runs again in line mode also has to get a fresh history row each time. That is why the history watcher resets the row in `started` and records the unit. Line mode itself, meaning the options, the settle time and the bell, is built on top of these functions elsewhere.

For tests, the existing batch tests should pass unchanged. They pin the job limit and the interrupt path, including the insisting second interrupt and the not-started devices counting as ended. A line-mode test should start two units in turn on the same slot and check that both pass and that the summary reports two passes. That covers restarting a device through `start_update` and ending it again through `follow_updates`.